Right now, when the main loop returns, Lib::create halts audio, flushes the output streams, and kills the process with std::_Exit(0). Teardown code never runs, and callers can't get control back after create. The shutdown after the loop should be an orderly one that the application owns, not a forced process exit from inside the library.

At present Lib::create builds the Application, calls start(), runs app.run(), and then cuts the process short. It calls AudioDevice::halt(), flushes std::cout, std::cerr and every C stream, then calls std::_Exit(0). The comment says this skips waiting for sound output and window teardown, which took longer than the rest of the exit. The cost is that destructors and atexit handlers never run, and nothing after create can ever execute. That is a bad fit for a library entry point.

I'll give the shutdown to the Application through a method such as app.end(), called right after run(). That probably means the audio halt and any fast-exit choice now live in Application instead of here. Once that is done, this file no longer needs cstdio, cstdlib or the AudioDevice include. I still need to check what end() does in Application, and whether later destruction of app repeats work. A test should check that create returns normally after the loop ends, that output written before exit still gets flushed, and that audio is stopped once.